Several test files each carry their own identical copy of a helper that turns a UTF-16 string into its little-endian bytes. That is the form the component signs and encrypts for a text. Keep one shared definition in the common test support so the copies cannot drift apart.

This test file defines Utf16Le locally in its anonymous namespace. It walks the char16_t units and pushes the low byte, then the high byte. The token test and the signing test contain the same function verbatim. All three are byte-for-byte identical, so I can move the body unchanged into the shared testing support. That file already holds TestDataPath and ReadWholeFile. I will declare it in the header in kelvadrome::testing and add the string_view include there. Each test file then imports it with a using-declaration, the same way they already bring in RunCommand and ShellQuote.

I keep the name and signature as they are, so every call site compiles without edits. Before deleting each local copy I need a look at the other test files for any further duplicates. I also need to check that no file still declares its own Utf16Le, which would clash with the using-declaration. Behaviour does not change, so the existing tests cover it. No new test is needed beyond their passing, though a small check of a non-ASCII unit's byte order would pin the shared helper down.